The autosave runs every 5000 ms on the message thread, and it does all of its work there: it captures the session, serialises it, and writes LastSession.talvor. A session with many large snapshots can therefore stall the UI on every tick. It also rewrites the file when nothing has changed. The file write should happen off the message thread, and an unchanged session should not be written again. The saved bytes must stay the same, failures must still be logged once per run, and the quit must still leave a complete, current file behind.

Today `autosave()` does everything in one synchronous step. It writes the session to LastSession.talvor and tracks a run of failures with the `autosaveFailed` flag, so that a run produces one failure line and one "Autosave recovered" line. I want a `SessionWriter`, owned by the engine through a `unique_ptr` and created first thing in the constructor. It does the writing and the failure logging on its own thread. `autosave()` then only captures the state and hands it over. Because `autosaveFailed` moves into the writer, the once-per-run log behaviour has to be kept there. Whether the writer also takes over the pending backup is something I still need to check; `lastSessionBackupPending` stays on the engine.

Copying every snapshot on each tick would keep much of the current cost. So I'll have `shareSnapshots()` keep a vector of `shared_ptr<const Snapshot>` and re-copy only the snapshots that changed since they were last shared. `captureSessionWithoutSnapshots()` captures the rest of the session. The undo history can probably reuse the same shared copies. This only works if every mutation goes through `snapshotsReplaced()` or `snapshotChanged(index)`. An edit that skips them would leave a stale shared copy, and the autosave would quietly write the old snapshot. I'll record that rule next to the `snapshots` member. The "write nothing when unchanged" check belongs in the writer as well.

Completion is now asynchronous, so I'm adding `finishSessionWrites()` to wait for the writer to drain. The quit path must call it after its final autosave, and the writer finishes its writes when it is destroyed. Existing tests that read the file straight after `autosave()` need a helper that autosaves and then waits. The golden-bytes test has to keep passing against the same fixture bytes. A new test should make every kind of snapshot edit and check that each one reaches the file, because a stale shared copy is the failure I'm guarding against.